The chain-walking passes find the first operand of an operator node by runtime type casts. Those casts are slow, and these passes call them very often. The lookup should instead go by the node's kind number, without changing its results. A binary operator should still give its left operand, a conditional should give its condition, and any other node should give nothing. Going by kind must stay checked: every binary operator has to be recognised, and nothing that is not a binary operator may be treated as one.

Today `chains::firstOperand` calls `dynamic_cast` to `BinaryNode` and then to `UpitnikOperator`. It returns `left` or `condition`, or nullptr for any other node. I want a check on `kind()` followed by a `static_cast`, the same pattern the scope walks and `takeOverItems` now use. For the binary operators I will add a static `BinaryNode::isBinaryKind(int)`, and `UpitnikOperator` is matched on its own `Kind`. A null node has to return nullptr before `kind()` is called.

A hand-kept list of kinds can go wrong in two ways. If it misses an operator, `firstOperand` quietly returns nullptr and chains break. If it includes a kind that is not a binary operator, the `static_cast` is unchecked and reads garbage. `dynamic_cast` protected against both, so the test has to take over that job. It should be tied to the existing table of binary operators in `EachBinaryOperatorAppliesItsOperationAndTypeRule`, because that table already lists every operator.

For each row, I record `node->kind()` in a set and check that `firstOperand` returns the node's `left`, which is non-null. After the loop, the set should hold 24 distinct kinds. Sweeping `isBinaryKind` over kinds -1 to 299 should also count exactly 24. Together these show the predicate accepts the table's kinds and nothing else in that range. I assume the range covers every kind in use, though that still needs a look. I will also check a conditional built from literals, expecting its condition back, and a plain scalar, expecting nullptr. The test file needs `<set>` and the `BinaryNode` and `Chains` headers.